The window benchmark can only measure a log it generates itself, with a QSO count as its only argument. I want to point it at a real ADIF log on disk, read as it is, so that load, select-all and sort-by-call timings reflect actual data rather than only synthetic records.

Today main takes an optional QSO count from argv[1], with a default of 1000000. It always writes a synthetic log with writeBenchmarkLog into a QTemporaryDir as bench.adi, then hands that path to FixedDialogs. The parser and row composition work around this benchmark probably need checking against real logs as well, so I want the benchmark to accept a path. I am adding an optional second argument: when argv[2] is given, that path is the log, converted with QString::fromLocal8Bit. Otherwise it is the temporary bench.adi as before.

To avoid overwriting a real file, I only generate the log when QFileInfo::exists says it is absent. So an existing file is read untouched, and a missing path gets a synthetic log of the requested size. The count must come first, so giving a path also means giving a count, which only matters when the file is missing. The settings file stays in the temporary folder either way. I also need to update the usage comment.